The test sources and the game code follow no single layout. Template headers, short helpers, constructor initialiser lists, one-line loops, long data-driven test rows and wrapped call arguments are each written several ways, and some lines run far wider than the rest. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want the whole code base formatted one consistent way that a standard formatter can reproduce and check. Behaviour, test names and test data must stay exactly as they are.

Right now the custom-dialog tests are laid out by hand. The `child` helper has its template header on a separate line. `whileWaiting`, which only forwards its action to `QTimer::singleShot(0, ...)`, takes four lines. The `_data` rows for the answer cases and for the stored custom sizes sit on single lines, some of them very wide. The `QCOMPARE` on the three stored custom settings is one long line. Other files differ in other ways: initialiser lists in `clsGame`'s constructor are comma-joined on one line, short `for` bodies share a line with the loop header, and continuation arguments are aligned to the opening parenthesis. None of this is wrong, but the mix means every contributor's editor reshapes lines differently.

I would rather run one formatter configuration over every file than tidy by hand. Hand edits drift again, while a tool can be rerun and checked. So I accept its output even where it looks a little odd. The clearest case is the stream chains in the `_data` functions: the formatter puts each consecutive string literal after `<<` on its own line, so a row like `"ok" << "OK"` becomes two lines. Non-string operands such as the trailing `QList<int>` stay on the line of the literal before them. I could wrap those tables in formatter-off markers. But that makes exceptions, and the point is that nothing is exempt. The same holds elsewhere: initialisers broken before each comma, and continuation lines indented by a fixed step instead of aligned.

The edge cases are all about meaning being kept. The row tags such as "pasted tails, empty box" and "beyond 32 bits", the column order, and the expected lists like 2147483647 must come through unchanged, since each row's streamed values fill the columns in their order. In another test the adjacent literals `"3\0" "99"` get split across lines. That is still one concatenated literal with an explicit length of 4, so the bytes are the same. A `QCOMPARE` whose first argument moves to a new line still keeps its extra parentheses around the braced list. Those parentheses stop the commas from being read as macro argument separators, so they must not be lost.

There is nothing new to test, because the change only moves whitespace. The existing suites should build and pass as before, with the same data row names reported. I would also want a format check that fails when a file is not in the agreed style, so the layout stays fixed from here on. Which files the tool should skip, if any, probably still needs a look across the project.